Backing up before a change (append, dedupe, relocate with the backup option) does not work on Windows. The backup step opens the table a second time to read it, but by then the command already holds the table open, and that second open is refused, so the command stops with a refusal and no change is made. The backup should succeed while the command holds the table, producing the same byte-for-byte copy as before, on Windows and the POSIX side alike, so that users can still ask for a safety copy before any change.

Today CopyNewFile takes the table's path and opens it itself: on Windows through CreateFileA with GENERIC_READ and FILE_SHARE_READ, on POSIX through open with O_RDONLY. It then streams the file with ReadFile or read into a 1 MiB buffer until a zero-byte read. The commands call BackUpTable only after they have taken hold of the table through their session, and no second open of the table succeeds while it is held. So on Windows the CreateFileA call fails and the backup refuses, naming the table with the reason Windows gives for the failed open. Asking for more share flags would not help, because the open that is held decides what may be shared.

Rather than fight the sharing rules, I want to read through the open the command already holds. BackUpTable gains a TableFile& parameter, the callers in append, dedupe and relocate pass *session.File(), and CopyNewFile takes the TableFile plus the table's name, which it keeps for messages. This also means the bytes copied are read through the same open the command is about to change. I make the same change on POSIX so both platforms behave alike and share one contract in the header.

CopyBytes becomes a loop over offsets: it takes Size() once, asks ReadAt for min(buffer size, remaining) bytes at each offset, and treats any count other than the one asked for as a failure. ReadAt returns only a count, with no OS error code, so the message becomes "TABLE: could not be read" instead of going through Reason. The old loop only left through a return inside it; the new one ends when the offset reaches the size, so it needs an explicit return true after the loop. An empty table skips the loop entirely and leaves an empty, flushed copy. On Windows the count goes to WriteFile as a DWORD, which is fine because it never exceeds the 1 MiB buffer. The POSIX write loop keeps its EINTR and short-write handling, with done now a size_t. The buffer element type changes to uint8_t so it fits the span that ReadAt takes. The existing removal of the partial copy on failure is unchanged.

Tests should pin down several things. A backup taken while the session holds the table succeeds, and the copy matches the table byte for byte, including a table larger than one 1 MiB chunk and an empty table. A short read from ReadAt makes the backup refuse with the new message and leaves no .bak behind. The name-taken retry path still picks the next suffix.